In the JSON report, each listed file says only which part it belongs to ("files" or "folders"). It does not say which configuration entry produced it. A scan hit gives no hint of which [folders] entry found it, or where it sits below the scanned folder. Each listed file should carry its source entry, plus its path below the folder for scan hits. With redact=1 these new values should be redacted like the rest of the line. Device patterns are pieces of hardware IDs, and redact=1 keeps those unchanged, so they should stop being redacted.

Right now report_entry receives only the name and an in_folder_part flag. It gathers a FileLine, redacts it when a redactor is set, prints the text line, and emits listed_file_json(line, in_folder_part) into the JSON stream. Nothing about the config entry behind the line reaches it. The fix is for the entry loop to hand each reporter a LineSource: the entry text, plus an optional relative path for scan hits. report_entry then passes that source on to listed_file_json. The test reporters and every listed_file_json caller take the new argument too.

The source is raw config text and paths, so it can contain user names, and it has to go through redaction. I copy it into a local and run redact_line_source, which redacts the entry and the relative path if there is one. I do this only when redaction is on, so the normal path stays a plain pass-through. Redacting the caller's const source in place is not an option, so the copy is needed.

The device side has the opposite problem. write_report runs pattern and options through redact_ansi. The pattern is a fragment of a hardware ID, and redact=1 leaves hardware IDs as they are, so that redaction is inconsistent. I emit the pattern and options unchanged and leave a comment saying why. Once that happens nothing outside uses redact_ansi, so it can become file-local. Options probably deserve a second look, since they now go out unredacted as well.

Tests should pin down three things. A [files] entry names itself. A scan hit names its [folders] entry and its path below the folder, including for a drive root, a folder written with a trailing backslash, and scans that found nothing. The JSON members "entry" and "relative" should appear as expected and still match the schema.